The call history file is written straight to the real disk. Because of that, no test can check how the service behaves when the disk is full or read-only. Saving the history should go through something a test can replace, so those failures can be simulated. Normal runs should still write atomically.

Right now CallHistoryFile::Save calls platform::ReplaceFileAtomically directly. It returns false when the write fails, and in that case the model is not marked saved. That failure path is real, but tests cannot reach it without breaking an actual filesystem. ReplaceFileAtomically is a free function, so it cannot be swapped out. I'll put a small abstract writer in this header. It has one Replace method with the same contract, and a factory returns the system implementation backed by ReplaceFileAtomically. I'm following the pattern that DeviceMonitorParts already uses for the library loader and GUID generator: a shared_ptr in the parts and a reference in the context. A link-time seam or a global hook would be simpler to write, but it would not match that pattern.

CallHistoryFile then takes the writer by reference in its constructor. Every place that constructs it needs updating, and so do the two places that build DeviceMonitorParts: the service program and the monitor-thread test fixture. Both of those pass SystemWholeFileWriter(). The writer reference has to outlive the file object. That probably holds because the parts own it through shared_ptr, but it needs a look.

A test should plug in a writer that fails. It should then check that Save returns false, that the model still reports Changed, and that a later successful Replace saves and clears it.